The main window class is one huge object. It exposes results display, evaluation, file handling and run control directly, and its header pulls in a long list of includes and forward declarations. I want these areas grouped behind focused accessors so the header shrinks and callers, tests included, reach each area through its owner.

Right now TMainForm owns everything itself. The tests call f->ShowPositioningResults() and f->EvaluatePositioning(false) straight on the form. The TypePageCallsAdapter forwards to form methods such as UpdateRecentFilesMenu, AskSaveChanges and FillHeaderEnvironment. The header therefore has to include the chart, the stats, the reader headers and many Qt forward declarations. I am splitting the form into part objects: Summary(), TypePages(), Files() and RunControl(). Each part gets its own header, and the implementation file includes them. The adapter moves inside a private Parts struct that holds typePageCalls, so the header no longer has to name it.

Callers must change along with this. The adapter's overrides for files, summary and run control now route through the accessors. This main-window test moves to f->TypePages().ShowPositioningResults() and f->Summary().EvaluatePositioning(false). The results tests change the same way. The behaviour itself must not change. The test should still pin down three things: the all-characteristics-off question appears, choosing to draw re-activates SredniaWPrzod and SredniaDp3Sigma, and the series stay populated.